The rule "an empty player profile setting means the shipped default profile" is written out inline in several places: the publish form, the media choices, the facts panel, the session and the command-line tool. Media check requests also carry translated text into the worker. The defaulting rule should live in one place. The worker should produce language-free checks, with the wording added when they are shown.

In PublishForm::MediaRequest I read the profile with `settings.playerProfile().isEmpty() ? DefaultProfilePath() : settings.playerProfile()`. That is the same ternary MediaChoices, ScheduleSession and the command-line MediaRequest each repeat. I also stuff `m_context.text.media` into request.texts, so the worker's check reasons come out already worded in one language. Other places now go through ProfilePathFor, and reasons are rendered later through MediaCheckReason with whatever table is current. So here I switch to ProfilePathFor and drop the texts assignment. I could keep the ternary locally, but the point is that every caller agrees on the empty-means-default rule.

Because the request no longer carries text, PublishWarningText has to word the reason itself. In ShowPlan I pass it the whole m_context.text instead of the publish table, matching the command-line call that now passes EnglishText(). The MediaCheckRequest struct probably needs its texts field removed, and that still needs a check. Tests should cover two things. An empty profile setting must still resolve to the default path. Warning lines must follow the current language, not the language in effect when the check ran.